On the production plan screen, clicking a column title sorts the chart, but afterwards rows and their data no longer match. A product can lose the equipment given to it, or show another row's equipment. The green bars and the calculated plan can follow the old row order instead of the product actually shown. This makes sorting unusable: a planner who sorts by days and then assigns machines gets a wrong plan. After any sort, each row should keep its own product, days and chosen equipment, and both the chart bars and the calculated result should be built from those rows.

Today the chart treats the grid cells as the source of truth. For example, the cell styler and painter decide whether to draw bars and the picture by checking whether Cells(ColProduct, 1) is empty. I suspect the equipment choices and bar positions are kept by grid row number while the grid's own sort moves the cell texts. If so, a sort leaves Garfo Azul's "Engel" with whatever product now sits in its old row. The bars would still be laid out for the old order, and the calculation would pick up mismatched product/equipment pairs. That still needs checking in the load and calculate paths.

I want the form to hold its own list of plan rows, m_rows, and read it when styling, painting and calculating, instead of reading back from grid positions. The styler and painter then test !m_rows.empty(). A row found on the screen has to be mapped to its entry after a sort. Only then can the equipment combo, the product edit, IsBarCell and the calculate button all agree. I will also get the result window from the list helper, m_lists.Window(), and stop deleting it in the destructor. The signal hookups move to ConnectGuarded, like other screens.

The test should give Garfo Azul the first equipment choice and then sort by the days title. It checks that Garfo Azul has left row 1, then gives Mesa Pinho the second choice. After that, Garfo Azul's equipment cell must still read "Engel" and the product edit must show "Mesa Pinho". A bar must sit at ColFirstDay + 9 on Garfo Azul's row, and none at ColFirstDay + 1 on Mesa Pinho's. Finally, calculating must fill the result grid grouped by equipment: Engel with Garfo Azul 8000, a blank row, then Krauss with Mesa Pinho 1000.